The settings box has no way to turn on showing each slider change in the heads-up display. The HUD can now show a change panel with the adjustment's title and its new value, or a failure message. Users need to opt in from the same settings list as the other toggles, and it should be off by default. The stock check boxes are also hard to read on the dark boxes: ticked and unticked look too much alike. Each toggle should show its state clearly at a glance, whether it is enabled or disabled.

Today SettingsView builds its toggles from a fixed array of three title/binding pairs: personalized change amounts, basic develop adjustments for masks, and basic develop adjustments in the Library module. A matching three-entry array of object names, "toggle:personalizedChanges", "toggle:masks" and "toggle:library", goes with it. Each pair becomes a ToggleSettingView, and that view holds a plain QCheckBox created in its constructor. The Settings struct now has a showChangesInHeadsUpDisplay member, and the HUD can build change content, but nothing in the settings box reaches that member yet.

The new toggle is mostly one more entry in each array. I grow both to four and add the title "Show changes in the heads-up display", bound through settings_.member(&Settings::showChangesInHeadsUpDisplay), with the object name "toggle:headsUpChanges". The two arrays are matched by index, so the new entry has to go at the same position in both. I put it last. I could have built the object names from the titles instead, but the tests already find toggles by these fixed names, so I keep the parallel arrays and only extend them.

The check box is the larger part. The stock QCheckBox follows the platform style, and on these dark boxes the ticked and unticked states are hard to tell apart. I could restyle it with a style sheet, but an indicator style sheet tends to need image assets and behaves unevenly across styles. Instead I use a small QCheckBox subclass in an anonymous namespace that paints its own square. When ticked, it draws a rounded square in the palette's Highlight colour with a white round-capped tick. When unticked, it draws a hollow rounded square with a grey outline on a darker grey fill, taking the greys from look::grey. Disabled states are dimmed: the accent goes darker, the outline a lower grey. When the box has focus, a Highlight-coloured rounded outline is drawn a little outside the square, so keyboard users keep a focus cue. ToggleSettingView only needs to construct the subclass instead of a QCheckBox. The checkBox_ member can probably stay typed as QCheckBox*.

There are some details to watch. The paint code places the 14-pixel square against the widget's right edge and centres it vertically, so the box stays right-aligned if the layout gives it extra width. sizeHint returns 18 by 18, which leaves room for the focus ring inside the 22-pixel row. QCheckBox's default hitButton tests against the style's indicator and label rectangles, and those may not match where I now paint. So I override hitButton to accept any point in rect(). That keeps clicks working, including the test's mouse click at the widget's centre. The text lives in a separate label, so I draw no text here.

The HUD side needs the setting to be read where changes are announced. That is in other code and still needs a check, but the tests' changePanel helper suggests a panel appears only when the setting is on.

The test should show that "toggle:headsUpChanges" exists and starts unchecked, since the default is off. It should also show that one click on it sets showChangesInHeadsUpDisplay in the shared settings. The existing clicks on the other toggles act as a regression check that the custom hitButton still toggles. An app-level test should cover the change panel appearing with the right title and detail once the setting is on.